When the simulator runs with a window, for example started from a desktop menu, standard input is usually closed or empty. The console then reads end of input and quits the whole simulation at once. End of input should end the simulation only when there is no window.

At present, Console::readInput treats a read of zero or fewer bytes from standard input as the end of the script. It disables the notifier and emits quitRequested on the simulation. In main, that signal is connected to QCoreApplication::quit. The rule makes sense for the headless case, where a script driving the engine goes away and should leave no intercoms behind. With a window, though, a launcher probably supplies no input at all, so the first read returns end of file and the window closes immediately.

Console cannot know on its own whether a window exists, so I'll pass that in through the constructor as a flag, quitOnEnd, rather than have Console look at the application type. main already has `window`, so it passes !window. Since the parameter has no default, every caller has to choose. Even when no quit follows, the notifier still gets disabled, which stops repeated activations on a closed descriptor. A test should check that end of input emits quitRequested only when quitOnEnd is true, and that the notifier is disabled in both cases.